When a command that replaces the canvas drawing asks about unsaved hand edits and the user answers No, the drawing loses its changed mark at once. If the command is then cancelled, the edits are still on the canvas but nothing marks them unsaved. The mark should remain until the drawing is really replaced.

Today askDrawingQuestion works as its comment says. Yes saves the hand edits and No gives them up, and in both cases the drawing is then no longer marked changed. It returns false on Cancel, or on a Yes whose save was cancelled or failed. The trouble is the No path. Clearing the mark there assumes the command will go on to replace the drawing. A command can still stop after the question, for example at a later dialog. Then the hand edits stay on the canvas unmarked, and a later close or open would drop them without asking.

I want askDrawingQuestion to stop clearing the mark. The step that really replaces the drawing should clear it: the rebuild, or the file being opened. I still need to check that every caller's replacing step does clear it. Otherwise a completed command would leave a false mark and ask again. The Yes path should still work, probably because the save clears the mark itself. The Cancel and failed-save returns stay as they are, and a drawing without hand edits is still asked nothing. A test should answer No and then cancel the command's later step, and expect the mark to remain. A second case should answer No and let the command finish, and expect the mark to be cleared.